The error-message builder in this test helper has a line that runs well past the project's usual line width, which makes it hard to read and review. Wrap it to fit, keeping the produced error text exactly the same so every expectation built from it still matches.

Error builds the expected JSON error event by joining raw string literals with the word, the quoted arguments and the text. One raw literal carries both the frame-number prefix and the phrase "LUX has encountered the following error: ", which makes that line too long. I'll split it so the phrase becomes its own literal on the next line and text follows it there. The phrase can safely be an ordinary literal instead of a raw one because it has no backslashes. The \r sequences must stay inside raw literals, since they need to reach the JSON as a literal backslash followed by r. If they were moved into ordinary literals they would become real carriage returns.

Nothing else in the function changes. Quoted(args), the "\r\rPress IGNORE..." tail and the closing brace stay as they are, so the joined result is byte-for-byte the same. Fails and any other callers need no change. A test should confirm that the existing expectations built through Error and Fails still pass unchanged.